The table of rows for the user-id manager and the managed-NE queries has grown into a second copy of coverage that lives elsewhere. Many rows, and a seeded random comparison of the five GetManagedNE overloads against a model, repeat what the state machine test already checks. Meanwhile, almost every row starts with empty output containers. That means neither the rows nor the allocation and platform-fault sweeps can tell a call that replaces its output from one that adds to it. Nor can they tell whether a failure leaves the output as its header promises. The table should keep only what the state machine cannot reach, and it should exercise each kind of output starting from a container that already holds ids.

Right now the file does three jobs. It runs the table rows from cases.h. It checks the order of the server event keys. It runs 400 seeded random scenarios through CheckAllOverloads from ne_model.h. The rows include admin-id cases (sign extension, no database), five isNeManaged cases, and several GetAllManagedNE cases for a negative user or a failing query. The state machine test probably already drives all of these, so repeating them here costs upkeep and adds no coverage. I still need to confirm that each dropped case is really reached there before I remove it. Cases I want to confirm include the -3 code recorded as 18446744073709551613, the set emptied by a failed answer of 0, and the negative-user "get 0 ne" messages.

What the state machine cannot give me are the paths it does not reach. These are the static object lock, a registry made meanwhile, and a dirtied stack. Those rows stay. The other thing the table uniquely feeds is the sweeps, which fail each allocation and throw from each platform call in turn. Those sweeps are about to check each container against what the headers promise. A call that only adds must keep what the container held and add a subsequence of the new content. A call that replaces must leave the container as it was or replaced whole. The one exception is an allocation failure after the database answered, which may leave it emptied and holding some of the new content, in order.

That check is empty if every row starts from empty containers. Then "as it was" and "emptied" are the same state, and adding and replacing look identical. So the core of the change is to prefill outputs. AllManagedVector starts from {7, 5} and must end with {3000000000, 5}. The failing vector query starts from {9, 7} and must keep {9, 7} while returning 0x42008126. The set form that takes its failed answer starts from {4, 7}, gets -2 with [5, 4], and must end as {4, 5}. That shows the set takes the answer even on failure, unlike the vector. A new list row starts from {1002, 7}. It asks about {1002, 1001}, which the query sends as {1001, 1002}, and must end as {1001, 1002}. WideIdsLeftOutOfTheQuery starts its set from {1001, 7}. I deliberately use 7 as a held id that no answer contains, so a leftover is visible, while the other held ids overlap the answer so partial states stay distinguishable.

I considered leaving the random model test in place alongside the new rows. But it compares results only, not interrupted states, and the sweeps cannot run over its scenarios. The state machine already covers the same ground more systematically, so the model test goes, along with the random and ne_model.h includes. Whether CheckAllOverloads and MakeScenario still have other users needs a look. If they do not, they should go too.

The header comment has to change to say what the file now covers. The comment on the vector rows should state the rule being pinned: success replaces, failure keeps, and the set form alone takes the answer.

The tests should pin the final container contents for each output kind: vector on success and on failure, set on a failed answer, list on success, and the set in the wide-id row. The platform lines must still read the same sizes (2, 1, 2, 2), showing the answer's size rather than the prefilled size. Under the sweeps, each of these rows then exercises the interrupted-state rule with a non-trivial before state.